The expected results for the number conversion tests (the GNU sscanf("%lf"), sscanf("%d") and printf("%.7lg") answers) are hard-coded as three large tables inside the test source. That makes them awkward to regenerate from a real GNU host, awkward to review, and hard to extend or share with anything besides the C++ test. The expected bytes should live as a plain data table under the tests' data directory, and the scanDouble, scanInt and appendNumber/formatNumber tests should read their cases from it. Every existing case should still be checked bit for bit, exactly as today.

Today the test file holds three inline arrays. The scan test uses ScanRow entries, each a token, a kV/kF/kE outcome and the expected bit pattern of the double, and passes them through expectScan. The int test uses tuples of text, whether a value is read, and the expected int, with kUntouchedInt as the starting value. The format test uses tuples of a bit pattern and the expected text, and also builds one joined line with appendNumber to check that appending matches the per-value strings. The data is the point of these tests, yet it is mixed into C++ initializer syntax, and that is the problem.

I want to move the tables into tests/data/number_text.txt and give the file a simple line format. Each line begins with a kind word (double, int or format) and is followed by fields separated by spaces. A reader helper, tableRows(kind), opens the file relative to QUILLERY_SOURCE_DIR and returns the fields after the kind for every matching line. I need to check that this macro is defined for the test target in the build files. If it is not, the build has to add it. Reading the file at run time is better than a generated header or an embedded resource: the table can be regenerated with a small C program on a glibc machine without touching any C++.

The tricky part is the inputs themselves. Several tokens contain spaces ("- 5", "\t-3e2 7", "  -12abc") or control characters (" \t\r\n\v\f"), and one is the empty string. So a field can be quoted, and inside quotes a backslash escapes the next character, with t, r, n, v and f mapped to their control characters and anything else taken literally. The empty string becomes "" and still produces a field, because the quoted branch always pushes. Unquoted fields end at the next space. I clamp with std::min against line.size() so that npos becomes the line's end. A backslash at the very end of a line inside quotes puts a NUL character into the field. That is acceptable for a file we control.

On the consuming side, the double rows have three fields: the token, the words value/failed/else for the result, and the hex bits. Hex goes through strtoull with base 16, so the data can use either 0x-prefixed or bare hex. Int rows carry "yes" or not, plus the expected value parsed with std::stoi. That handles -2147483648 and the 99 sentinel. Format rows carry the hex bits and the expected text. The joined-line check stays the same, built from row[1].

The reader needs guards against silent vacuity. If the file is missing or a kind has no rows, a loop over an empty vector would pass. So tableRows uses EXPECT_TRUE on the stream and EXPECT_FALSE on rows.empty(), tagged with the kind. Each test also asserts the field count per row, which catches a malformed or mis-quoted line. I can drop the comments that describe each table's coverage from the source. That description belongs next to the data now, and the header comment points at the file.

The includes change to match: algorithm for std::min, filesystem and fstream for reading, vector for the rows. The tuple include may now be unused, so that needs a look. What the tests must pin down is unchanged: every row that was inline must appear in the file with identical bytes. That includes the long 1.000…e+00 token, the NaN payload rows and the random format samples. When I write the file I must carry each of them over exactly.